The main window paints its own header: the menu button and the three room tabs (dynamic, static, search). A screen reader asking the window for its client area gets nothing useful, so a blind user cannot hear what these parts are called, cannot tell which room is shown, and cannot press them. The window should expose the painted menu button and tabs by name to assistive technology running in another process. It should mark the shown tab as selected, keep that current when the room changes by keyboard, and let a reader press the parts.

Today the dialog draws the menu button and the tabs itself. Their names exist only as tooltip text. The tooltips are registered one by one in OnInitDialog with ids 1 to 4, and a screen reader cannot reach them. The window gives WM_GETOBJECT no answer of its own, so a reader sees an opaque client area. I want the dialog to implement a small owner interface, IPaintedPartsOwner. Through it a CPaintedAccessible can ask for the painted parts as they are now, and can press one by index. The dialog answers WM_GETOBJECT through AnswerGetObject and keeps the object in m_accessible. The destructor disconnects and releases it, because a client in another process may still hold a reference after the window is gone.

The tooltip registration becomes a loop over the rooms using RoomTabName and RoomTabRect, so the tooltips and the accessible names share one source. The child ids have the menu at 1 and the tabs after it, so room r is child r + 2. ShowRoom raises EVENT_OBJECT_SELECTION with that id so readers hear the switch. Pressing index 0 must not open the menu directly. The menu runs its own modal loop, and the reader's cross-process call would block until it returns. So I post a WM_CONTEXTMENU from the keyboard (lParam -1) and handle it by calling ShowMainMenu(true). A press on a tab goes through IsKnownRoom before ShowRoom.

The test must work from a separate process. It calls AccessibleObjectFromWindow on the main window with OBJID_CLIENT and reads child names and states. It should check that child 1 is named "Menu" and child 3 is "Static room (Every day)". It should check that child 2 is selected at start, and that after Ctrl+2 child 3 becomes selected and child 2 does not. Some Wine versions return E_NOINTERFACE for cross-process objects, so that case skips instead of failing.